The network tests build only on POSIX systems. They call the BSD socket API directly: socket, socketpair, poll, close and write, through headers such as sys/socket.h, poll.h and unistd.h. Because of that they cannot be compiled or run against the Windows build, or under Wine. The connection and timeout tests, the fake NNTP server and the scripted search runs should build and pass on both platforms. That way the timeout, interruption and read-failure behaviour that users see on Windows is covered by the same tests as on Linux.

This test file opens listening sockets with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0). The Unanswering helper makes a non-blocking filler socket by passing SOCK_NONBLOCK and waits for it with poll on a pollfd. The overflow test in NetTimeoutMs builds a socketpair over AF_UNIX and writes the status line with write(). Everything is closed with close(). None of this carries over to Winsock. The SOCK_CLOEXEC and SOCK_NONBLOCK flags do not exist there. A socket is not a file descriptor that close() or write() can take. AF_UNIX socketpair is missing, and poll is called WSAPoll with a different struct.

The fake server has the same needs, so I want one shared test header instead of #ifdefs scattered through each test. It provides TestSocket, TestSetNonBlocking, TestPollFd with TestPoll over a kvPollFd type, TestSend, TestRecv, TestSocketPair and TestCloseSocket. The fake server also gets TestListen to replace its hand-written bind/listen/getsockname sequence. Making a socket non-blocking becomes a separate step after creation, because there is no creation flag for it on Windows.

The socketpair has to behave as a connected pair of sockets. The fake server's wake-up also stops using pipe(). On Windows a pipe handle cannot be polled together with sockets, but a socket pair wakes every poll waiting on its other end. The POLLOUT and POLLIN constants and the sockaddr_in setup stay the same in the tests, so the header probably has to bring in the right network headers on each platform. It should also give a usable POLLOUT and INADDR_LOOPBACK. I still need to check that it does. TestSend returns the byte count, so the existing ASSERT_EQ against 8 still holds. TestSocketPair reports success as a bool, so that assertion becomes ASSERT_TRUE. I add cstdint for the fixed-width types that the header's users may need.

Some behaviour really does differ. Under Wine a dropped connection seems to surface as a time-out rather than a read failure. The scripted search run therefore expects the timeout text when RunningUnderWine() is true, and I need to confirm that this helper exists. The tests themselves should keep pinning the same things as before. The unanswered address costs the full time-out, and a stop ends it at once. The slow lookup can be interrupted. NetTimeoutMs does not overflow, and ReceiveStatusLine still reads "200 ok\r\n" exactly through the pair.